The analytics database class has no way to read or write its bookkeeping metadata. Callers cannot load or save the daily counters, read the per-event aggregates, count or list user attributes (including the lifetime-value ones), update or delete a single attribute, or check whether a purchase was already recorded. The measurement logic needs these operations to enforce limits and to avoid counting the same purchase twice. The wanted outcome is a complete set of such queries on the database, each reporting failures through the usual error-out parameter.

Right now the database class exposes remote-config queries, such as the measurement config and the last update timestamp, and a block of audience queries. It has nothing for daily counts, event aggregates, user attributes or purchase fingerprints, so the measurement code has no supported way to get at them. I am declaring that group between the config and audience sections. The implementations go in their own translation unit, database_metadata.cpp, following the same split the audience section uses with database_audiences.cpp.

For the signatures I follow the conventions already in the header. Every method takes an APMErrorOut. Lookups that can fail return an optional or a shared_ptr, and mutations return bool. Name lookups take std::string_view. The purchase-fingerprint insert needs three results, so it returns std::optional<bool>: true means the fingerprint is new and has been stored, false means it is a duplicate or the fingerprint is empty, and nullopt means the table cannot be read or written. I want that contract written as a comment in the header, because a caller that treats false as an error would be wrong.

allLifetimeValueUserAttributes returns attributes whose names begin with the literal "_ltv_", newest first. The implementation has to match the underscores literally. If it uses a LIKE pattern, "_" is a wildcard and must be escaped. Tests should pin down that prefix matching and the newest-first order. They should also cover the fingerprint cases: a first insert, a repeated insert, an empty string, and a failure path. The metadata code probably reads the app-metadata row, and I am adding a shared APMAppMetadataKey helper, the text "1", so the row key is defined in one place instead of repeated as a literal.